When a request to the line server fails, the station shows httplib's one-word error name, such as "Connection" or "Read". The operator at the station cannot tell from that what went wrong or what to check. Only the certificate-trust failure gets an explanation today. Every common transport failure should be described in plain words the operator can act on.

In SendHttp, when the client returns no result, answer.Error is set to httplib::to_string of the error. That gives a terse name. The only case with extra text is SSLServerVerification, which gets a note about the certificate and SSL_CERT_FILE. Now the flash command can send each board's record to a line server with --line, and can take numbers from a pool. That means an operator will meet these messages much more often, and "Read" or "Connection" tells them nothing. Adding more special cases to the same if chain would be hard to read. Instead I want one small switch in an anonymous namespace that maps each error to an operator-facing sentence.

The cases I cover are Connection, ConnectionTimeout, Read, Write, SSLConnection, SSLLoadingCerts and SSLServerVerification. The default branch still falls back to httplib::to_string, so rarer errors keep their old text. The certificate message keeps its hint about SSL_CERT_FILE. The callers probably put the server's address or the step name in front of this text, so the sentences are phrased to follow such a prefix. That needs a look where answer.Error is printed. A test should pin one mapped case, for example a refused connection giving the "no connection" text, and check that an unmapped error still shows httplib's own name.